The window manager keeps its clipboard state in a function-local static, and a separate reset function clears it between tests. Every other piece of window-manager state should be reset in the same uniform way. A new reset path should not need to be remembered and wired up by hand, and the clipboard's text block should not be left behind when its state goes away.

Right now Clip() hands out a static Clipboard. xj::wm::ResetClipboard calls DropText and then assigns a default Clipboard over it. The caret, focus, screen, environment and timer records are moving to StatePart subclasses that are fetched through Part<T>(PartId::…), so the clipboard should follow the same pattern. Once it does, the hand-written reset function has no job left and can go. The one thing ResetClipboard did beyond zeroing fields was release the HGLOBAL through DropText. I move that into a ~Clipboard destructor that calls GlobalFree on text when it is non-null. I have not verified that Part<T> actually destroys and recreates parts on reset, so I need to check that; otherwise the block leaks.

Edge cases. DropText may do more than GlobalFree, for example updating the entry in Blocks() that BlockOf reads. If it does, freeing in the destructor could leave a stale entry behind, so I need to look at what DropText does. Also, whatever code used to call ResetClipboard needs to be removed. A test should leave text on the clipboard, reset the state, and then check that the clipboard is closed, has no owner, and that IsClipboardFormatAvailable depends only on the display.